The processor tests stop short of proving that a note actually makes sound. Today they only check that the default patch is silent when no notes arrive. Nothing confirms that a played note sounds at the right pitch at a sane level, or that its voice frees itself after the release. The wavetables are also built per processor, even though they never change once built. Every processor instance in the process should read one shared copy of the tables, while each instance keeps its own capture engine. Tests should lock both of these down.

Right now the processor owns a VoiceSharedState and a synth, but it holds no reference to a shared set of wavetables and no capture engine that the voices can reach through the shared state. The tables are immutable after construction, so building one copy per plugin instance wastes memory and startup time. My plan is to hold a const SharedWavetables reference obtained from SharedWavetables::instance(). The processor also gets its own CaptureEngine member. In the constructor I point sharedState.wavetableBank, wavetableLibrary and captureEngine at them. Capture is per-instance state, because each instance analyses its own input, so it must not be shared. I also add accessors for the bank, the library and the capture engine so tests and the editor can reach them.

For the tests, an identity check is the simplest way to pin the sharing down. Two processors must return the same library and bank addresses but distinct capture engines. The shared state must point at the processor's own library and capture engine. The audio test plays note 69 at full velocity and collects 60 blocks of the left channel. It estimates pitch from zero crossings and expects 440 Hz within one cent. It also expects RMS above 0.05 and a peak no higher than 1.0. After the note-off, one voice should still be counted as sounding, because the release is running. Forty more blocks comfortably exceed the 0.3 s release, so at that point there should be no sounding voices and the output should be exactly silent. That last check catches tails that never reach zero.

The allocation test should get a published capture and a broad set of parameter settings. That way the newly wired capture and wavetable paths are exercised without allocating once the processor is prepared. I'll add a SignalAnalysis support header for the frequency, cents, RMS and peak helpers.